Guest edits cannot be undone correctly today. The document's undo history needs the state of a record from before each change. Guest edits that bypass the common setter path skip that step: adding, removing or renaming entries in the restriction list, and the event-day arrival flag. Those edits should be undoable like any other field. That means capturing a full copy of the guest before the change.

The record base is gaining a way to tell its owner that a record is about to change, plus a virtual clone so the history can keep whole copies. Setters built on Assign get the notification for free. But CGuest's AddRestricted, RemoveRestricted and RenameRestricted modify m_restricted directly and then call MarkModified. So each of them must call NoteChanging itself. It goes after the early-return checks, so a no-op add or remove records nothing, and before the vector is touched, so the owner sees the old list. SetArrived is a plain setter that deliberately does not mark the guest modified. It still needs the notification, but only when the value actually differs.

CGuest also needs a CloneState override. It returns a new CGuest built through a protected defaulted copy constructor. That constructor copies every field, including the owner and index, and the base copy constructor has to become protected rather than deleted for this to work. Tests should check three things. Rename, add and remove each notify the owner exactly once, before the change. A rejected duplicate add or a missing remove notifies nothing. A clone keeps the restriction list and the arrived flag.